Creating a song writes fourteen search-index rows, and almost all of them are empty: the empty track slots and the detail rows with no text. This wastes space and write time. The index should hold only rows that have text, and every song should still keep its details row. The integrity check must accept a song with missing empty rows and still report a song whose details row is lost.

Today SongIndexer::created builds the song's detail rows and one empty row for every track slot, then writes all of them through SearchIndex::putBoth. On a server, putBoth combines both parts into one statement. The integrity check compares counts exactly. The songs part must have four rows per xtrax row, and the tracks part must have kTrackSlots rows per xtrax row. If I just stop writing the empty rows, a new song fails the check right away. So I plan to filter out empty rows before each put, in both created and batch. The one empty row I keep is the Details row, so the check still has one row per song to count. With no empty slot rows to write, putBoth has no reason to exist, and putOnServer can go back to handling a single part.

For the check, the songs part becomes "at most four per row, and exactly one Details row per row". To get the second number I will give rowCount an optional kind filter, ref % kRefsPerSong = kind. The tracks part becomes "at most". The small catalogues keep exact equality. On a data folder, a deleted song's rowid may be handed out again, so created must first remove whatever is still indexed under that rowid. The test should cover two things. First, a song with sparse rows passes the thorough check. Second, a song whose Details row is deleted by hand is caught by the quick check. The delete uses ref and part on a server and rowid in a folder.